When the virtual camera's client cannot start its stream, a caller only gets false back. It cannot tell whether the frame channel refused (for example because another application already holds the camera) or whether the server program could not be launched. Callers such as the command-line client need the reason, and the channel's own message, so they can tell their user what went wrong.

Today StartThread has three ways to return false. Two are catch blocks around creating the SharedMemoryImage, and both log "Could not create shared memory" with the exception text. The third is a failed utils::StartProcess, which logs that the server process could not be launched. After the call the cause exists only in the log. The exception's what() text, such as "Already a client running!", is the one thing that tells "camera in use" apart from other channel trouble, and a caller cannot reach it.

I'll keep the last failure's kind and the refusal text on the client. Both are reset at the top of StartThread so a retry never reports a stale reason. A small private helper shared by both catch blocks logs, records the channel kind and text, and returns false, so the two paths stay the same. The launch failure records the program kind. I'm storing state rather than changing the bool return or throwing, because that leaves existing callers of StartThread untouched. The header needs accessors for the kind and the text, plus <string> and <exception>. A test should check that a refused channel yields the channel kind with the exception text, that a missing program yields the program kind with empty text, and that a successful start resets both.